The game fuzz harness still keeps the record book as a real file in its scratch folder, and the book is read every time a problem opens. That slows the fuzz runs. The book should live in the process's memory instead, while solved replays still write their answer files to the scratch folder as before.

Right now the game fuzz harness builds a TGame over a null view and a test clock. Every file goes to Folder(), which uses /dev/shm where that exists. The record book lands there too, so each open reads it through the file system. The records fuzz target already had an in-memory TFileStore of its own. That store is now a shared TMemoryFileStore, so I can reuse it here rather than writing a second one.

I add a TMemoryFileStore member named Books to TFuzzGame. In the constructor I point TGameTestAccess::Problem(Game).Records.Files at it. Books has to be declared before Game so it is built first and outlives the game. The answer file is not written through the store, so it still lands in Folder(), and the comment needs to say that. The harness now needs the GameTestAccess and MemoryFileStore headers. The fuzz run itself should check that the book is read and written with nothing on disk beyond the answer files.